The row context menu has two separate rules, one for what selection it shows when it opens and one for which books "Remove" takes. They are meant to agree, but nothing makes them. The menu should always highlight exactly the rows its "Remove" will take, across the book list and the review list.

Today BookListView::prepareRowMenu asks RowMenu::selectionOnOpen which selection to keep, and removeFromRow asks RowMenu::idsFor with Action::remove which ids to remove. Both say the same thing: keep the selection if it holds the clicked row, otherwise take the row alone. But they are two functions, so they can drift apart. The edit branch of idsFor only returns the clicked row. I am replacing both with one function, rowsTaken(selected, row), and calling it from both places. That way the highlighted rows and the removed rows come from the same call. This also means dropping the Action enum, and the edit action probably needs a look wherever it used idsFor. ReviewList::prepareRowMenu and ReviewState::idsToRemove need the same switch.

The edge cases are an empty selection, a row outside the selection, and a row inside it, whether or not it is the first id. The rule test should cover each of these. The right-click test should reuse the remove-from-menu data and check that the selection after the click equals what "Remove" then removes.